The tracker runner's modem is only a canned reply: it sends RING when asked and answers AT+HTTPREAD with a fixed radius. Nothing behind it behaves like a real SIM900, so a bench run says nothing about the texts the caretaker would receive, whether calls connect, or what HTTP traffic the firmware produces. I want the runner to drive a proper modem simulation with the caretaker's phone behind it, which answers after two rings. After the console and modem line, it should print the caretaker's inbox, the calls and the HTTP exchanges. It should also be possible to point the modem's HTTP at a real report server given as --server HOST:PORT.

Right now main wires UART4 by hand. An incoming call is a single "\r\nRING\r\n" sent at the requested second. The server side is one reply rule: when the firmware writes "AT+HTTPREAD\r\n", the bench answers 200 ms later with a +HTTPREAD header whose length is radius.size() + 2, followed by "@radius$" and OK. Nothing else the firmware sends to the modem gets an answer. SMS sends, dialling, answering and other HTTP requests are either ignored or only visible as raw bytes in the modem line dump. A bench reading that output has to decode AT commands by eye to tell whether an alert went out.

The cause is that the modem is a reply table and not a peer. There is already a peer style for the GPS receiver and the pulse sensor, where you build it, configure it and attach it to the bench. I'll use a Sim900 peer in the same style (sim/peers/sim900.h) and not add more reply() rules. Every new command would need another hand-made rule, and call state such as ringing, answering and hanging up can't be expressed with one-shot replies. The CaretakerPhone is built before option parsing so that each --ring can push a call onto phone.calls: the start time, 20 s of ringing, and 15 s of talk once answered. That puts the caller's behaviour in one place and drops the bare RING injection. The header comment and usage text need to describe this.

For HTTP there are two modes. With --server HOST:PORT I split at rfind(':'), so a host containing colons still keeps the last one as the port separator, and I hand the host and the atoi'd port to modem.httpServer. Without it, modem.http gets a lambda that captures radius by value. It answers a GET with "@radius$" as before, and any other method with "OK\n", since the firmware probably also posts reports and those need some 200. This keeps --radius meaning what it did. One edge is that a --server value with no colon falls through to the local handler with no warning. An empty or garbage port becomes 0 through atoi. Both are acceptable for a bench tool, though I may want to reject them later.

For output I build a ModemLog from the Outcome after the run and print three sections: the caretaker's inbox (time plus text), calls (time, "to" or "from" depending on direction, number, outcome), and HTTP exchanges (time, method, URL, status, body). SMS bodies and HTTP bodies can contain control bytes, for example the Ctrl-Z terminator or newlines like the "OK\n" body. So I add a small shown() helper that keeps printable ASCII from 0x20 up to 0x7E and writes everything else as <hh> in hex. Each record then stays on one line and its bytes stay unambiguous. The timeline mode is unchanged and still prints run.text() only.

Other pieces this relies on need a look. The Sim900 and CaretakerPhone peers, HttpRequest and HttpResponse, and ModemLog::from with its inbox(), calls and http members all have to exist with the fields used here: at, text, start, outgoing, number, outcome, request and response. The 20/15 s call shape and the two-ring answer live in the phone, so I should confirm its defaults agree with the header comment.

Tests should cover several things. A run with no options still fetches radius 250 through a GET and shows "@250$" in the HTTP section. --radius changes that body. --ring S produces a "from" call at S with an answered outcome. --press leads to an inbox entry whose terminator prints in <hh> form. The usage message and exit status 2 on a bad option should also be pinned down.